While typing through an input method, the composition box does not line up with the editor's text. It starts at the caret's drawn position even when typed text will land elsewhere, such as in front of a tab, at the indent, or at the end of a row. It also has no set width, background or text-grid layout, so it covers or clashes with the text. The composition should appear where the result will land and sit in the text's grid, wrapping within the control in its colours.

Today the host interface passes SetCompositionWindow a single pixel x, y and a font, and that is all the input method learns. The editor computes those coordinates from CaretPos. The caret may be placed inside a tab's expansion, left of the indent, or past the row's end, so the box can start at a column where the committed text never goes. The host also cannot wrap a long composition, keep it inside the view, or paint it on the control's background, because it knows neither the line bounds nor the cell and row sizes. So I am replacing the two ints with a place struct and adding a background colour. The struct holds the origin, the left and right limits for continuation lines, the view rect, and the cell width, row height and char height. I give it a defaulted operator== so the host can skip re-laying-out when nothing moved.

The caller has to compute the origin from where text will actually be inserted, not from CaretPos. It also passes color_. The Qt host and the fake test host both need the new signature. Tests should pin down that the fake records the whole place, and that a caret inside a tab's expansion or beyond the row's end reports the insertion column as the origin.